Nothing checks that a client which half-closes its connection right after posting, and only then starts reading, still receives the whole answer and then a clean close from the server. That path matters because an early close would silently lose the response.

In serve_connection, after the answer goes out, the server ends its sending side and drains what the client still sends. When drain returns true, it then waits on connection.stall.until_received() before closing the socket. I expect this already covers a client that shut down its sending side but is still reading: closing at once would leave the kernel holding the unsent bytes with no bound of ours. The explanation sits in two comment blocks around end_sending, so I merge them into one that covers drain, the half-closed reader and the stall-watch cutoff together. The code itself stays the same.

The real gap is the test. In the stalled-writes test I open a RawConnection with kTinyReceiveBuffer, post an echo of kSmallEcho, call shutdown_send, and then read. The test should check for status 200, a body larger than 2 * kSmallEcho (probably large enough that it cannot sit entirely in the tiny buffer), and closed_by_server. I place it before the idle-client checks so the journal assertion about "cancelled 1" still holds afterwards.